The test helper that builds a processor "as the VST3 wrapper makes it in a host" constructs the class directly, so it skips the plug-in's real factory and whatever the factory sets off, such as reading the font list soon after. Tests should go through the same entry point a host uses, so they cover that path.

Right now makeProcessor sets the next wrapper type to VST3, calls std::make_unique on VantrelZirnaAudioProcessor, then resets the wrapper type to Undefined. That only matches a host halfway. A real VST3 wrapper gets its processor from createPluginFilter, and in this plug-in that factory also has the font list read shortly afterwards. A test that builds the class directly never runs that step, so anything that depends on it, or races with it, goes untested.

My plan is to declare createPluginFilter at file scope with JUCE_CALLTYPE, since it lives in plugin/PluginEntry.cpp, and have makeProcessor call it. I will static_cast the juce::AudioProcessor* it returns to VantrelZirnaAudioProcessor* and wrap it in a unique_ptr. The cast relies on the factory always returning that concrete type, which is probably true. The setTypeOfNextNewPlugin calls stay around the construction, so wrapperType is still VST3. Because the font read happens asynchronously, tests that care about it should pump messages with helpers like runMessagesFor before checking state. The test target also has to link the object file that defines createPluginFilter, which still needs a look.